A precise ephemeris table built over one date range can give a slightly different chart for a moment than a table built over another range that also covers it. A chart should depend only on the moment and place, not on which table was used, so results stay reproducible.

BuildPreciseTable takes a start JD, an end JD and a third argument, probably a step or sampling density. It probably places its sample nodes relative to the start date. Two tables covering the same moment then interpolate from different nodes, and PreciseChartFromTable returns charts that differ in the low bits. The fix I want is to anchor the nodes to one global grid of dates, aligned to fixed multiples independent of the requested span. That way any table that covers a moment uses the same neighbouring nodes. I prefer this to tolerating small differences because byte-identical output is much easier to reason about.

The builder has to round the start down and the end up to grid points, so a table still covers its full requested range. I still need to check what the third argument does and how it interacts with the shared grid. The test builds a short table on an odd start of 2451600.3 and a long one from 2451500 to 2451900, with different third arguments. It samples 301 moments across the short table's span and requires the two ChartRecords to be identical, compared with memcmp, at every moment.